Check editors need a style controller whose own defaults are no border and 3-D buttons. Today every edit style controller starts with the general defaults, and RestoreDefaults always goes back to them. A shared controller for check editors is wanted, one that can be reached from anywhere, plus the option of making your own. Both must start with no border and 3-D buttons, and restoring defaults must give those back rather than the plain ones.

At the moment TqlEditStyleController::RestoreDefaults hard-codes SetValues(TqlEditStyleData{}). So a subclass that sets different values in its constructor would lose them on restore. The fix is to let each class name its defaults: a virtual DefaultValues() that RestoreDefaults uses. The base class keeps returning TqlEditStyleData{}, and TqlCheckEditStyleController overrides it with BorderStyle xbsNone and ButtonStyle bts3D. I could instead set the fields in the subclass constructor and also override RestoreDefaults. That gives two places to keep in sync, and RestoreDefaults isn't virtual, so a call through a base reference would reset to the wrong values. The constructor calls SetValues(DefaultValues()) on itself. That is fine because nothing is linked yet, and the virtual call inside the constructor is qualified by the object's type at that point, which is the subclass. The shared instance follows the pattern of the default controller: it is a global pointer, created lazily after TreeListFamilyInit registers the exit guard, and deleted in TreeListFamilyShutdown ahead of the default controller. The header comment on lifetimes needs updating too.

The test should run three cases through the same checks: a new check controller, the shared one, and a plain controller as a control case. Each must show the expected border and button style. BorderColor (clWindowFrame) and Edges (kAllEditEdges) must stay as for any controller. After changing several values and calling RestoreDefaults, a linked FakeEditor must get exactly one restyle, read the restored border, and Shadow must be false again.